After `--write`, exiftool leaves a `NAME_original` copy beside every changed image. The tool gives no way to put those originals back or clear them away, so users must run exiftool by hand in the folder. Add two modes, `--restore` and `--delete-originals`, that act on every image in the directory that has such an original. Each mode names every file it handles, says so when there is nothing to do, and keeps going past a file it cannot handle. In that case it exits with 1. A restored image must match its first original byte for byte.

Today the only thing that touches files is `--write`. It has exiftool write the exposure time into each ticked image, and exiftool keeps the untouched file as `NAME_original`. When the same image is written again, exiftool keeps the first original and does not overwrite it. That is what makes an undo meaningful: the kept copy is the state before the tool ever touched the image. But nothing in the tool uses that copy. The user has no way from the command line to go back, or to drop the copies once satisfied.

I'll add `Restore` and `DeleteOriginals` to the options and parse `--restore` and `--delete-originals`. Only one of these and `--write` may be given, so combining them is a usage error. For the work itself I'll call exiftool's own `-restore_original` and `-delete_original!` rather than renaming files myself. That keeps whatever exiftool does with the original's bytes and timestamps, and stays consistent with how the originals were made.

I won't trust the tool's exit status alone. After the call I'll check each image: it counts as done when its original is gone and, when restoring, the image file is there. The workflow gets a `RestoreOriginals(directory, action)` method that returns a list of `TOriginalResult` entries, each holding a name and a `Done` flag. The CLI then prints one line per image that was handled, or an error per image that wasn't.

To find the originals I need the same masks the picture scan uses, but with `_original` appended. I'll lift the loop out of `ScanPictures` into a free function `ImageFileNames(directory, suffix)` with an empty default suffix. The scan then stays as it is, and the results come in the scan's order: mask by mask, by name within a mask. The help text needs the two options described. The exit-code paragraph needs to mention an original that cannot be put back or deleted. The parser test gets the usable and unusable combinations.

Edge cases matter more than the happy path. An image without an original must stay untouched. When there are no originals at all, stdout stays empty, a note containing "keine Originale" goes to stderr, and the exit code is 0, since nothing failed. If one original cannot take its image's place, for instance because a folder sits where the image would go, the others are still restored. The run then exits 1 with "Fehler: Das Original von "d.JPG" ließ sich nicht zurückholen." on stderr. An original left behind that way must still be found by a later `--delete-originals`.

The end-to-end test writes three tagged images, writes twice with a second log, and removes one original by hand. It then checks these things. Restore prints "Wiederhergestellt:" for exactly the two images that have an original. They come back byte-for-byte equal to their state before the first write, not the first write's output. The third image keeps its bytes and the originals are gone. A second restore reports nothing and exits 0. With a directory standing in for `d.JPG`, restore partly succeeds with exit 1 and the stated error. After a fresh write, `--delete-originals` prints "Gelöscht:" for each original, `d.JPG_original` included, removes them all, and leaves the written exposure value in place. The image that already carries its logged value is not written again, so it has no original to list.